Several test fixtures each create their own temporary folder with mkdtemp, build a device in it, lazily open a ce::Device, read whole files into strings and spawn helper programs, and each does it slightly differently. The runner-device fixture has its own copy of all of this, including a hand-written destructor and deleted copy operations. I want the runner fixture to use the same shared temp-folder, temp-device, file-reading and child-process support as the other test fixtures. Its behaviour should stay the same, so that fixes to cleanup and device setup land in one place.

Today the RunnerDevice constructor builds its own "orlavo-runner-XXXXXX" directory with ::mkdtemp. It runs the CEDEVICE tool with "create" on a "dev" subfolder and only then sets root_. If mkdtemp or the create step fails, it records ADD_FAILURE and returns early. That leaves root_ at its empty default. The destructor removes the folder. device() lazily emplaces an optional ce::Device via openDevice. A file-local readAll helper slurps files for syncUid() and storeBytes(), and tool() runs programs with folder_ as the working folder. The same pattern appears in the CLI support, PhoneDevice, EngineDevice and the string-table test, each with its own copy.

Shared pieces now exist for this. TempFolder manages the temporary directory and its removal. TempDevice owns a folder plus a device root, can be created by a given tool through CreatedBy{CEDEVICE}, and exposes path(), folder() and device(). readFile comes from tests/support/file_contents.h, and the child-process support from tests/support/child_process.h. The plan is for RunnerDevice to hold a TempDevice member, temp_, initialised with CreatedBy{CEDEVICE}, and to initialise root_ from temp_.path(). That drops the constructor's folder and create logic, the destructor, the deleted copy operations and the cached optional device. device() just forwards to temp_.device(), and tool() passes temp_.folder() to runProgram.

Member order matters. root_ is built from temp_.path(), so temp_ must be declared first in the header, and it is. The constructor body then runs the install or copy steps against an already-created device. The kInstalledPackage branch now uses path() instead of the local dev variable. That should be the same location, provided TempDevice's path() is the device root the create tool produced. I need to confirm that in TempDevice, along with the fact that device() opens it the way openDevice did.

I'm not keeping a local mkdtemp with a new helper only for file reading. That would keep the duplication the other fixtures are dropping. A base class is also less fitting, since PhoneDevice and EngineDevice compose a member the same way.

Failure handling shifts. The old code returned early on a failed create, so no install or copy happened. Now the constructor body always runs. If TempDevice only reports the failure, the install or the copyInto calls may fail or throw afterwards. That is acceptable for a test fixture, but TempDevice should record a gtest failure on a failed create so the cause stays visible. Copying and assignment are now governed by TempDevice. It presumably forbids copies, so RunnerDevice stays non-copyable implicitly. Worth checking. The includes shift too: stdlib.h goes, and the old tests/common/open_device.h and registry test_process.h are replaced by the support headers. Other callers of those old headers need updating.

For tests, the existing runner tests should pass unchanged. That covers syncUid reading the first four bytes little-endian and returning nullopt on short files, storeBytes returning the store file's contents, and tool running inside the temp folder so relative outputs land there. It is also worth checking that the temporary directory is gone after a RunnerDevice is destroyed, and that both Product variants still place the runner and probe at their device paths.